Stat on an entry of a zip archive always reports its modified time as -1 ("not read yet"), even though every zip directory record carries a time. Folders, 7z and ISO already report real times, so zip is the odd one out, and tools that list or copy out of zips lose the files' times. A zip entry's time should be reported in seconds since 1970 UTC. It should come from the Info-ZIP extended timestamp when the entry has one. Otherwise it should be the DOS date and time, read as the host's local time the way unzip reads it, and -1 when that time is unusable.

Right now `ReadRecord` takes flags, method, CRC and sizes from the fixed part of each central directory record. It skips the four bytes at offset 12, which hold the DOS time in the low half and the date in the high half. `ZipFS::InfoOf` fills only the size, so `modified` keeps its default of -1. The data is already under my hands while walking the directory; nothing keeps it.

There are two sources of a time. The DOS field is always present, but it is local time with no zone and 2-second resolution. Info-ZIP's extended timestamp (id 0x5455) is in the extra fields: a flags byte, then, when bit 0 is set, the modification time as 32-bit UTC seconds, which I read as signed, as Info-ZIP writes them. I prefer the extended timestamp and fall back to DOS. `AddOtherNames` already loops over a record's extra fields for the Unicode Path, so I parse the timestamp there. One catch is that the loop returns as soon as a Unicode Path matches, which would skip a timestamp that follows it. I replace the early return with a `named` flag. That way only the first matching Unicode Path still counts, and the loop goes on to see the other fields.

Where to store the time is the main choice. The entries are packed into `words_` with the name copied right after each `DirectoryEntry`. Widening that struct probably affects how every entry is laid out and counted, so I would rather not touch it. Instead I keep two vectors in directory order: `times_` with the raw 32-bit value and `unix_times_` saying which kind it is. `Walk` pushes the DOS value and `false` for each record before the extra fields are looked at, so `AddOtherNames` can overwrite `times_.back()`. The `!times_.empty()` guard covers a call with nothing pushed. `AddOtherNames` only runs when the record has extra fields and the reader can get them. Otherwise the DOS time stands, which is what I want.

`Modified` gets a `DirectoryEntry` reference, not an index. I turn it into a number by lazily building `order_` from `Entries()` under a `once_flag`, then `lower_bound` on the pointer. This relies on the entries being laid out at increasing addresses in directory order. That seems to follow from each `place` coming after the previous record's words, but it is worth a second look. A pointer not found gives -1.

For the DOS path I decode year (1980 plus the top 7 bits), month, day, hour, minute and seconds times 2. A month outside 1–12 or a day of 0, as in an all-zero field, gives -1. Other out-of-range values go to the platform, which needs a new `platform::LocalTimeToUnix` that turns a local calendar time into UTC seconds, or -1 when the system cannot say. Each platform needs its own implementation. `ZipFS::InfoOf` then fills `modified` from `Modified`. The header comments and the `zelFSStat` documentation need to say a zip entry's time is now read, and how.

The test should take an Info-ZIP archive of a known tree, the split archive next to the tree it was made from. It should check that the listing matches the tree and that every regular file's `modified` from Stat equals the tree's own file time. With extended timestamps present this compares exact UTC seconds, which exercises the extra-field path including the continued loop after a Unicode Path. Without them, the DOS-local path has to agree with the host's zone.